Every open connection, HTTP or WebSocket, keeps its own 16 KiB receive buffer for its whole life, even while it only waits for the peer. With many idle keep-alive or WebSocket clients on a server, most of that memory holds nothing. Reading should use memory only at the moment bytes actually arrive, so a connection that is just waiting costs far less. This must hold for plain and TLS connections alike, and behaviour must not change, including bytes TLS has already decrypted and the drain before a socket closes.

Today `Transport::readSome` takes a caller's `asio::mutable_buffer` and a `Completion` of an error code and a byte count. Both `Connection` and `WebSocketConnection` pass their own `readBuffer_`, a 16 KiB array, and then copy from it by length. The plain transport also keeps a private 4096-byte `drainBuffer_` for its own `drain`. A connection waiting for its peer therefore pins its buffer for as long as it stays open.

I want the transport to wait for readiness without holding a buffer. For the plain socket that means `async_wait` for read readiness, then a non-blocking `read_some` into one thread-wide buffer, handing the bytes to the reader in that same handler. Since everything for a transport runs on its io thread, nothing else can touch the shared buffer in between. So the completion becomes a `ReadCompletion` carrying a `string_view` that is valid only during the call, capped at 16 KiB, and empty on error, with eof meaning the peer ended. A simpler fix, shrinking each connection's buffer, would still cost memory per idle connection and would cut throughput. `drain` also moves into the base class so both transports can drop bytes through the same read path instead of keeping their own buffers.

Edge cases: readiness can vanish before the read, so on `would_block` I go back to waiting. TLS may already hold decrypted bytes while the socket shows nothing, so that transport must read those at once rather than wait, and it still needs a look. I also document that completions never run inside the call that started them, because callers rely on that. Both connection classes must copy from the view, and `onRead` needs the new signature. Tests should cover pipelined and large requests across reads, TLS with data already buffered, peer close, and drain on close.